The disabled test that walks every generated map to its goal says only that it is slow and left out of the suite's runs. It does not say that it fails today. Anyone who opts into running it would reasonably expect it to pass, and it doesn't. Its comment should say so and say why.

Right now DISABLED_EveryGeneratedMapIsWalkedToItsGoal sets UseGeneratedMaps and walks codes 1, 102, 2, 202 and so on up to 502. It takes each map to its goal past every object, gimmick, turret and enemy kind. The comment above it gives the runtime as the only reason it is disabled and tells readers to run it with --gtest_also_run_disabled_tests. That leaves out a second reason. On most maps the walk gets stuck just after the first pit, because the sinking floor behind the pit lets the player down into its slot. So the test does not pass yet.

I only want to record that fact next to the test. I don't want to change the test's logic or paper over the failure. Fixing the map generation or the floor gimmick is separate work. Weakening the walk until it passes would hide the real problem. I'll leave the test disabled and untouched, and I'll append a short note saying why it fails. Nothing else needs to change with it.